Several client tests lean on sleeps and polling loops to catch moments they cannot observe. One sleeps past the idle time-out, one polls the server's sent byte count until it stops rising, and one races a read against a short timer. These tests are slow and can flake on a loaded machine. The fake server should let a test wait for the moment it cares about instead of guessing at it. That moment may be a reply held back until the test releases it, a request that matches some condition, a key's content reaching a given state, or a bucket stream stalling because the reader stopped taking bytes.

Today the fake server can only hang a reply forever (`hang`, `Reply::never`). A test that wants to see what the client does while a reply is outstanding, and then let it through, has no way to say "now". Bucket streams go out with a plain `asio::async_write` of each chunk. That write just suspends when the socket is full, so nothing records that the reader has stopped. The slow-reader test therefore sleeps and compares `stream_bytes_sent()` across rounds until the count looks flat. That guess is timing-dependent.

For held replies I want a handle the test owns and opens from its own thread, shared by every reply that carries it. The state is a mutex, an open flag, and a list of wake callbacks. `Reply::held_by` copies the shared state into the reply. In `write_reply`, before the hang check, the server looks at the flag under the gate's lock. If the gate is closed, it parks on a steady_timer set to `time_point::max()` and registers a callback. `open()` runs the callbacks outside the lock after swapping the list out. The timer belongs to the io thread, so the callback must post the cancel to the timer's executor rather than cancel it directly. It holds only a weak_ptr, so a connection that is torn down first does not keep the timer alive. Checking the flag and pushing the callback under one lock closes the race where the gate opens between those two steps. Once the gate is open, later replies pass straight through. Only the gated route waits, and other routes keep being served.

For the blocked stream I considered timing how long `async_write` takes, but that is as fuzzy as the sleep. A more exact signal comes from putting the socket in non-blocking mode and calling `write_some` directly. A `would_block` or `try_again` result means the buffers really are full. At that point I bump a `blocked_writes` counter under the server mutex and notify `changed`. Then I `async_wait` for writability, decrement the counter, and continue from a `buffers_suffix` over the framed chunk so partial writes resume correctly. This only makes sense for a plain `beast::tcp_stream`. TLS streams keep `async_write`, selected with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. Its documentation should say plain connections only. An error from the wait or the write ends the stream as the old path did.

I also add two general waits on the existing condition variable. One is a predicate over the recorded requests. The other is a predicate over a key's concatenated pieces, which also covers a bucket or key that does not exist yet. Both run the predicate under the server's lock, and the header comment should warn callers not to call back into the server from it. `wait_for_stream_blocked` waits for the counter to be nonzero.

Callers change accordingly. The slow-reader test now loops, waiting for the server to block and then polling the client's io. It stops when the client had nothing to do, which means no more bytes can move. The idle-timeout test proves the time-out passed by timing out a `never` request on the same client rather than sleeping. The cancellation test uses an already-set event instead of a 50ms timer. An `AsyncMutex` wait-for-waiters helper probably serves similar tests elsewhere.

A test should pin down the gate semantics. It sends a request to a gated route and confirms the server recorded it. An ungated route still answers 200 meanwhile. A non-blocking read on the held socket gives `would_block`. After `open()` the full reply arrives with its body, `is_open()` is true, and a second request to the same route is answered at once.